The struct that describes each of the window's file dialogs (name, filter, default suffix, mode, overwrite confirmation) is named FileDialogSpec and its parameters are called "spec". That name reads badly. It should be renamed consistently across the interface, the desktop implementation, the window and the tests, with no change in behaviour.

Today the window holds five const dialog descriptions, odAdd, odOpen, sdSave, sdResource and sdMap, each of type FileDialogSpec. Dialogs::chooseFiles takes one of them as a parameter named spec. DesktopDialogs uses its fields to set up a QFileDialog: object name, name filters, default suffix, and file or accept mode by Mode. The fake dialogs in the tests record each spec they receive. The work is purely a rename, from FileDialogSpec to FileDialogSetup and from spec to setup, so every use has to change together. That includes the nested Mode enum references in the constructor initialisers and in the test assertions, or the build breaks.

In the fake, the list and the override signature have to follow, or the override no longer matches the pure virtual. I'm not adding a compatibility alias. I'll grep for any remaining FileDialogSpec references. The existing test comparing shown names, filters and modes should pass unchanged apart from the renamed enum path.